The code that finds a package's flag file, the code that extracts a package, and the code that rewrites a package each read the archive's entry names in its own way. Only some of them turn backslashes into slashes, and the rewrite path checks the "named" result differently. So the three can disagree about what a package contains: an entry can be found as the track folder's flag file but then not be matched when the package is updated. All three should see one list of names, read and interpreted the same way, so that a package looks the same to every operation.

Today the flag lookup and extraction both call `packwell::ReadEntryNames` and then pass the result through a file-local `FlagPathOf`, which skips unnamed entries, applies the local `Normalised` to turn backslashes into slashes, and returns the first name whose last component equals the flag file name. `ZipFiles` takes a different route. It walks `zip_get_num_entries` itself, calls `packwell::ReadEntryName` once per index, takes "named" from that function's return value, and compares `entry.name` directly against the set of names it is writing. That is three readers with two shapes, and only part of them normalises separators. That is the need: one reading of the package that every operation shares.

I want a single function that reads a package's entries, which I'll call `packwell::ReadPackageNames`, living in its own unit, `package_names.h`, next to `Normalised` and `FlagPathOf`, so that they stop being private helpers of this file. The interpretation of a package's names is a concept of its own, and other code, tests included, should be able to reach it without going through `Packwell`. I could keep the helpers local and just swap `ReadEntryName` for `ReadEntryNames` in `ZipFiles`. But that would still leave the rules spread across this file, and the next caller would likely write a fourth variant. So the shared unit is the better place.

`ZipFiles` keeps its bookkeeping. The `kept` map still records archive indexes, and unchanged entries are still re-added by index. That only works if the vector's position equals the archive index, so `ReadPackageNames` has to return exactly one element per entry, unnamed ones included, and never compact the list. `UnZipFile` already depends on the same property when it loops `index` over `names.size()`. The condition in `ZipFiles` moves from the return value to `entry.named`. I need to check that `named` is set consistently with what `ReadEntryName` used to return, so entries with unreadable names are still skipped and still never land in `kept`.

Whatever `ReadPackageNames` does to a name has to match how `ZipFiles` builds its `names` set. If the shared reader normalises separators, the lookup in `names` and `missing` now compares normalised forms. Before, it compared raw ones. That is probably the intended fix, but I should confirm how the keys of `names` are produced so the match does not silently get worse. `RelativeEntryName` already builds names through `Normalised`, so the writer side is likely consistent.

Other edits follow from the move. The two local helpers leave this file. Calls in `RelativeEntryName` and in the extraction loop are qualified as `packwell::Normalised`, and `FlagPathOf` becomes `packwell::FlagPathOf`. `StartsWith` and `IsSafeEntryName` stay here. The new header needs `EntryName`, so it probably includes `entry_names.h`. Any build list needs the new source, and other callers of `ReadEntryNames` elsewhere are worth a look to see whether they should switch too.

Tests should pin down a few things. Several cases involve a package whose entries use backslashes: the flag path should come back with slashes, extraction should accept the folder, and a later `ZipFiles` update should recognise those entries as the ones it is rewriting or keeping rather than adding duplicates. Another case puts an unnamed or unreadable entry in the middle of the archive and checks that the indexes of the entries after it still line up, so the kept entries really are the right ones. A last case covers an archive with no flag file, where the lookup should return an empty path.